The class that runs the command web service does too much at once. It parses the configuration file, decides which clients, Host names and browser origins may use the service, routes each request by path, and runs commands. It also publishes itself through a process-wide pointer. Because of this, the configuration rules, the access rules and the routing can only be tested by building the whole service. I want these three concerns to stand on their own and be testable in isolation, with no global instance. Behaviour on the wire and in the logs must not change.

Today `Init` loads the file with `INILoader` and reads every key inline. It takes `tcpPort` and `DebugMode` as plain integers. It reads `maxCommandLines` through `ReadCountSetting`. It splits `allowedOrigins` on commas, spaces and tabs, lowercasing each entry and dropping trailing slashes. It turns `requestIdDays` and `journalDays` into whole seconds with `RetentionSetting`, which caps the days at `kMaxRetentionDays`, rounds up, and never goes below one second. `listenAddress` defaults to `kEveryIpv4Address`, and the values of the `allowedClients` and `allowedHosts` keys are fed into `allowedClients` and `allowedHosts`. `HandleRequest` then chains `AdmitClient`, `AdmitHost`, the status answer for GET, `AdmitOrigin` and the form media-type check. Finally it branches on `kCommandPath` against the empty path and any other path. All of this state lives as loose members on the context, which also sets `currentAppContext` in its constructor and clears it in its destructor.

My plan is to pull these apart along the lines the code already draws. The reading goes into a reader that returns the whole set of values, or nothing when the file cannot be loaded, so `Init` just stops. I have to make sure the "cannot load" log entry still gets written from the reader. The retention conversion, the origin normalisation, and the defaults for `kDefaultMaxCommandLines`, `kDefaultRequestIdDays` and `kDefaultJournalDays` move with it. `JournalSettings` should take its defaults from a default-constructed settings value, so the numbers live in one place. `Init` keeps the parts that need the context: the empty-address fallback and `IsIpAddress` check, the `allowedClients` error message, and passing `platform::MachineNames()` for the Host names.

The client, Host and origin checks become an access object. It holds a logging callback, so its "Client not allowed" and "Unknown Host refused" entries still reach the application log. Routing becomes a separate object that uses that access object and three callbacks: the status answer, the command handler, and `Refuse`. Passing `Refuse` keeps the debug-mode logging of refusals. I prefer callbacks over handing the router the whole context, because otherwise testing the router would again need the full service.

`HandleCommand` now receives the refusal status and text instead of a deferred reply and a record. It defers the reply itself, and it either finishes a refused command through `journal_` or continues as before. Non-command refusals must still be written directly with their status. The empty path must still get `kActiveOnPost` or `kActiveOnGet`, and any other path an empty body. The status lambda must still read `driverQueue_` defensively, answering 0 waiting jobs when there is no queue.

Several other things have to change too. In the header, the loose members go, and the access and routing members appear, with the access object declared before the router. The router is built in the initializer list from a reference to it, so declaration order matters. Every reader of `tcpPort`, `debugMode` and `maxCommandLines` switches to the settings value, and the journal gets its retention from it. I still need to check every user of `currentAppContext` elsewhere in the project before removing it. `<cmath>` and the config includes become unneeded here.

Tests should pin down the following:
- Retention: fractional days round up to whole seconds, the minimum is one second, and the cap holds.
- Origins: a missing `allowedOrigins` means an empty list, and trailing-slash and case variants match.
- Client access: a client outside the range gets `kHttpForbidden` and a log entry.
- Host: a wrong Host gets `kHttpMisdirectedRequest`, and a request without Host passes.
- Allowed origins: these get `Access-Control-Allow-Origin` and `Vary`, and `Sec-Fetch-Site` values of same-origin or none count as not cross-site.
- Refused commands: a non-form POST to `REGCMD` is refused through the journal with `kHttpUnsupportedMediaType`, while the same POST elsewhere gets the status written directly.